The steel add/edit form blanks its grids and fields in two places with separate code: once when the form is shown and once after a successful save. The two copies can drift, so a fresh visit and a post-save form might not look the same. Opening the form should leave it in exactly the blank state a save in edit mode leaves it, from one shared routine, so later changes to blanking apply everywhere.

FormShow blanks things by hand. It loops over the grids, calling blankAll and setPointCount with kStartPoints on each, then puts kBlankMarker into Ed_Tip and Ed_dz, sets CB_tip_prokat to index -1 and puts the marker silently into the edit text of CB_Tip_Edit. clearAfterSave, called after a successful add or edit, does the same grid blanking and field resets, takes a point count and a flag for clearing the edit list. So there are two copies of one idea, and only one of them can tell the edit list to clear.

I will keep a single routine and rename it, because "clearAfterSave" no longer fits once FormShow calls it. The new name, blankTheSteel, says what it does and not when. FormShow will call it with kStartPoints and true, the same arguments Vvod_stalj_editClick uses, and Stalj_vvodClick keeps kPointsAfterAdding and false. The declaration in the header is renamed to match, and a short comment says that it serves both the start of a visit and a finished save. I won't keep a wrapper under the old name.

One thing needs a check. With clearEditList true, the routine may do more than FormShow did before, for example clearing the edit combo's items rather than only its text, and it may set the point counts after blanking instead of grid by grid. On show, the steel lists are probably refilled elsewhere, so I need to confirm that clearing here doesn't empty a list that FormShow or returnToStageOne fills. A test should open the form and check that every grid has kStartPoints rows, that the fields hold the blank marker and that CB_tip_prokat has no selection. It should also confirm that the steel lists are still filled after the form is shown.